Several black-box test suites each carry their own copy of the same two pieces of setup. One installs the zelm binary and its config into a private binary directory. The other starts a batch of zelm runs released together and waits for all of them. The copies have already drifted: one forces overwriting and sets the mode by hand, and others do neither. I want a single shared way to do both in the test harness. Each suite, including the target-claim tests, should use it, so the concurrency setup behaves the same everywhere.

The TargetClaim fixture installs zelm itself. Its zelm() makes root("zelm") if missing, copies ZELM_BINARY in, and writes zelm.cfg. Its runAtOnce first calls zelm(), then builds a std::latch and one thread per argument list, and each thread calls runOne. The Concurrency fixture and the catalog stress Scene repeat this nearly line for line with their own timeouts. Only the catalog version passes overwrite_existing and chmods to 0755. I am moving both jobs into the harness as installZelm(binDir, config) and runAtOnce(program, argLists, cwd, env, timeout). The harness then owns the latch and thread includes, and the test files drop theirs, except that TargetClaim keeps <thread>.

In TargetClaim, zelm() still has to install only once. Tests call it from runOne as well as runAtOnce. I keep the existing check, but on the binary path rather than the directory, and call installZelm only when the binary is missing. installZelm copies with overwrite_existing, so a repeat call is harmless either way. The catalog file's explicit chmod goes away. I should check that copy_file keeps the source's execute bits, which it probably does. runAtOnce in TargetClaim used to route through runOne. runOne probably sets PATH and RECORDER_LOG on env before calling runBinary, so I set env["PATH"] = bin() and env["RECORDER_LOG"] = root("records") before handing env to the harness. That is worth checking against runOne so the two paths don't diverge. The timeout stays 60 here and 240 in the others.

No behaviour under test should change. The existing concurrent-run tests in all three suites are the check: results must still come back in argument-list order, and runs from one directory must still share zelm.log.